When the settings store holds the window's font, reading the stored settings without Qt GUI goes wrong. That font is a QFont, and the language setting shares its section. The exact-key check and the language read should still work there, so stored values are actually used.

Right now readStoredSettings opens the store and calls Settings::hasExactKeys(*store). It then reads each value through the Settings getters, language included. QSettings decodes a whole section at a time. The language lives in the same section as the window's font, and that font is a QFont, which cannot be decoded without Qt GUI. So reading the language, and probably the key check too, forces that section to be decoded where it cannot be. I can't just skip the font key, because the decode is per section, not per key. Instead I'll collect the key names with a plain scan of the store and pass them to Settings::isExactKeySet, so nothing gets decoded for the check. The language is read as raw text from the store; if it is missing, that falls back to an empty QString.

The other values, such as host, template, repeat and ranges, sit in sections without the font. They can still go through the normal Settings getters, as can the default-config fallback. This needs a small helper that lists keys and reads one value as text, plus isExactKeySet taking a key list. Whether hasExactKeys is still used elsewhere needs a look. A test should write a store the way the window does, font included, and check two things: fromStore is true and the language and other values come back right. It should also check that a store with a missing or extra key still falls back to the defaults.